Names from the enigma2 scan files are thrown away today. When a satellites.xml is read, only its transponders are kept, not the satellite names. cables.xml and terrestrial.xml cannot be read at all. Users who edit enigma2 lists want transponders and channels labelled with the satellite, cable provider or terrestrial region they belong to, as the receiver labels them. The wanted outcome is that these names can be taken from all three files. Any of the files that is malformed or is the wrong kind of file should be refused with the same clear message satellites.xml already gives.

Today read_satellites_xml does everything in one body. It rejects input larger than INT_MAX, starts libxml2 and parses with a handler that collects the first complaint. It reports malformed XML, and it refuses a document that declares a DTD or has no root. It then insists the root is <satellites> before handing the tree to a Reader and read_satellites. The transponders come out, but nothing records the satellite names, and no code reads cables.xml or terrestrial.xml.

The two new files need the same front-end checks: the size limit, the malformed-XML message, the DTD refusal and a root check. Only the expected root (<cables>, or <locations> for terrestrial.xml) and the file kind named in the message change. I could copy the parsing block into a second reader, but that would let the error texts drift apart. I could also accept any of the three roots and work out the kind from it, but then the message could not say which file the user was expected to give. So I am pulling the front end into a file-local parse_scan_file. It takes the root name and a file-kind label, returns the Document on success and nullptr with the error text on failure, and the message becomes "is not a %s (no <%s> element)". For satellites.xml it reads exactly as before.

Satellite names come out of the existing reader through an optional vector pointer of position and name pairs. Callers that pass nothing behave as today. The declaration probably wants a default of nullptr, and the header still needs a look for that. The loop over <sat> reads position with reader.signed_decimal, so west longitudes stay negative. Any entry missing either the position or the name is skipped. Because it uses the same Reader, a bad position still fails the whole read through reader.failed().

For cable and terrestrial I am adding read_network_names, which takes a NetworkKind and fills FrequencyName pairs. Those types probably belong in the enigma2 header, which this file now has to include. It walks each <cable> or <terrestrial> element, skips any without a name, and records one entry per <transponder>. Units are the awkward part. Cable frequencies are kHz as enigma2 writes them, but a value strictly above 1000000 is taken as Hz and divided by 1000, matching what receivers do. Exactly 1000000 stays as kHz. Terrestrial entries prefer centre_frequency in Hz, divided by 1000, and fall back to a frequency attribute in kHz. A transponder with no usable frequency is skipped. The function appends to out rather than clearing it, so one list can gather several files. Callers must clear it themselves when they want a fresh list.

Beyond the header declarations, whatever uses these names needs wiring in elsewhere. That probably includes the new folder helpers (make_folder, files_in_folder, remove_file), which suggest scan files get found in or written to a folder. I have not settled that here.

Tests should pin down several things. satellites.xml errors must read exactly as before, and a null names pointer must change nothing. Names must pair with signed positions, and a <sat> missing its name must be skipped. Wrong-root messages for cables.xml and terrestrial.xml should be tested, along with DTD refusal for both. Cable values on either side of 1000000 should be covered, as should terrestrial centre_frequency against frequency, networks without a name, and appending to a non-empty out.